When a stack is combined at 16 bits a sample, every 8-bit source is decoded straight into a 48-bit picture. That doubles the memory each decode holds, even though the extra bits only repeat the 8-bit values. Sources that hold 8-bit samples should be allowed to stay at 24 bits through decoding. They should be brought up to 16 bits only where the combining passes and the band spill actually need their rows. The results must be the same, and the memory budget should reflect the smaller decodes.

At present the band spill assumes every source bitmap already has the layout of the rows it writes. `keepLaterBands` points an iovec at `scanLine(source, y)` for each row of bands 1 onward, each `m_rowBytes` long, and writes them to the temp file. Once decoding can hand back a 24-bit picture while the pass runs at 16 bits, that assumption breaks. A 24-bit row is half the length the spill writes, so it would read past the row and store the wrong layout. The spill has to know the depth the pass works at. So the constructor takes a `SampleDepth`, defaulting to Eight so existing callers keep working, and the band pass passes `m_context.depth`.

For each source I check whether `depthOf(source)` differs from `m_depth`. If it does, each row goes through `rowAtDepth` into a buffer that becomes the iovec's data. The write is gathered over a whole band, so each row needs its own buffer that stays alive until `writeAll` returns. One shared scratch vector would leave every iovec pointing at the last row. I therefore keep `m_rowsPerBand` vectors and reuse them band after band. They amount to a band's worth of 16-bit rows, which is within the half of a 48-bit picture the 24-bit decode leaves unused. Sources already at the pass depth still use `scanLine` directly, with no copy. `keepLaterBands` can run for several sources at once, so these buffers are local to the call rather than members.

The in-memory gathering, the reducing row reads and the stripe collector need the same widening through `rowAtDepth`. The reducing reads are parallel, so their per-source scratch is thread-local. The budget helper in the tests has to count a 24-bit picture beside the 48-bit one. A test should run a multi-band 16-bit combine of 8-bit sources with the spill in use. It should check that the later bands match the widened (v·257) values and that the result equals the all-48-bit decode.